The hex formatting helper `HexBytes` is defined in the report-link helpers, so any code that wants to print bytes as hex has to pull in the whole report link. It should live on its own. Existing callers must keep compiling and produce the same text.

Right now `HexBytes` sits in the report helper source next to `ReadBigEndian32` and `ParseHexBytes`. It formats each byte as two upper-case digits from a `kDigits` table and appends the separator after every byte, including the last one. The separator defaults to a single space in its declaration. The formatting has nothing to do with reports. I want it in a small header and source of its own under link, and the report header will include that header. That way current callers that only include the report header still see `HexBytes` without any edits. I'm leaving `ParseHexBytes` where it is for now, though it would be the natural next one to move.

The moved version has to keep the trailing separator, the upper-case output, the `reserve` sizing and the default separator exactly as they are. Anything that compares the output byte for byte, such as logs or tests, depends on them. I still need to check the build files so the new source gets compiled and linked. I also need to check whether the report source still uses `<span>` or `<string_view>` for other declarations. A test should pin down "FF 70 00 " for a space separator, an empty input giving an empty string, and an empty separator giving the digits run together.